When a junk module screen is opened on a module with no report while another module's scan (for example Mail attachments) is still running, the screen shows its empty state but nothing happens. The screen should start its own scan as soon as it is shown, cancelling and replacing the other one. Then the user sees fresh results for the module they actually opened, not a stale empty report.

In the test RemoveIsAbsentWithNothingTickedAndAnotherModulesScanL…, the situation is set up by calling scanMail on the shared state. That starts a Mail attachments scan while this view stays idle. What the test does not pin down is what a second screen does when it is opened meanwhile on a module whose report is empty. I want a Photos JunkModuleView to show its empty state and not the placeholder before it is shown. Once show() is called, it should kick off its own scan. Since the state runs only one scan at a time, the Photos scan should take over. Mail's token gets cancelled, activeScan reports photos, and after settling there should be no Mail report at all. I assert this through the captured ScanTokenRef and hasReport, and do not rely on timing. The view code probably needs to trigger the scan from its show handling, unless a report exists or this module is already the one being scanned. That trigger may not live in that exact place, so I still need to check how the view reacts to being shown today.

While I'm in the file, the one-line conditional EXPECT_EQ in the per-module cleanup test should get braces. EXPECT_ macros expand to if/else constructs, and an unbraced if around one is fragile and can draw dangling-else warnings. Its behaviour stays the same.